When a batch export stops because of the output side, a terminal run has no short way to report it. It should print one line giving the failure, how much was written before it, and that no screenshot was deleted. The "Error (Invalid Output-Directory)" title is also duplicated in several places and should be defined once.

Today the title "Error (Invalid Output-Directory)" is spelled out three times. It appears in exportMessage's stopped branch, in showExportError via QStringLiteral, and in the catch-all of TForm1::exportSelected. Any edit risks the GUI and the core wording drifting apart. I'll put one inline constexpr const char* in this header, next to ExportMessage, so both the core and the Qt side can use it. The Qt side converts it with QString::fromUtf8.

exportMessage builds a multi-line dialog text with the skipped list, which is wrong for a terminal. So I'm declaring a separate function returning a single std::string. It reads "export stopped: " plus result.failure, then writtenSentence for the written count, then a fixed "No screenshot was deleted." It reuses writtenSentence so the count wording matches the dialog. It is only meant for a stopped result. A test should pin the exact text for zero and for several written files.